The MIDI lost-port test still reaches the MIDI input manager through a process-wide singleton, and it opens and closes input globally. The other MIDI tests now own their state. This test should do the same, so it no longer depends on or leaks shared global MIDI state.

Today this test gets its manager from MidiInputManager::Instance(). Its scope guard struct Close calls CloseMidiInput() with no argument, then waits on MidiInputManager::Settle. The neighbouring MIDI tests are moving to a Program object that owns the manager. Their TearDown and helpers call CloseMidiInput(program.MidiInput()) and OpenMidiInput(program.MidiInput()). If this test stays on the old global call, it either stops compiling once the parameterless form goes away, or it closes a different manager than the one it connected its notice listener to.

So I make a local Program at the top of the test, after the JACK skip check, and take the manager from program.MidiInput(). The Close guard has to hold a reference to that manager and pass it to CloseMidiInput. I initialise it with close{manager}. Settle stays static. The guard is declared after the program, so it is destroyed first and the manager is still alive when it closes. The test's assertions about the lost-port notice stay as they are. It also needs an include of Program.h.